Error reporting in the display code can only name the few surface outcomes it knows. Every other failure step passes a hand-typed error string, so the same DirectX code can be spelled in different ways and new codes need new strings. The 3D tester also needs to report "no 3D" the usual way. I want one lookup that takes any raw DirectX/DirectSound result code and gives its familiar name, such as DDERR_SURFACELOST or E_OUTOFMEMORY. An unknown code should come back as lowercase hex, and success should stay "0", so that logs and messages stay consistent.

Right now DirectXErrorName takes only a platform::SurfaceResult, and its switch returns a literal name for each case. That is "0" for Ok and names like DDERR_SURFACELOST for the rest, with "DDERR_GENERIC" after the switch as a fallback. Callers such as DDInterface::Fail take a const char* and are handed strings like "DDERR_NODIRECTDRAWHW" or "DDERR_INVALIDMODE" inline. The names therefore live in two places, and nothing ties them to the numeric codes they stand for. D3DTester wants to fail with the "no 3D" error when the renderer draws without a card. It has no numeric route to that name and would otherwise have to build yet another string.

I'll make the numeric code the source of truth. A table in an anonymous namespace maps each uint32_t to its name, and a new DirectXErrorName(uint32_t) scans the table. I prefer this to a growing switch on raw codes because a table is easy to extend, and the test can list the same pairs. Where a DXResult constant exists I'll use it, and I'll keep raw hex for codes that have none. The SurfaceResult overload then becomes a small mapping to a code followed by the numeric lookup, so there is one naming path. Fail changes to take a uint32_t and call the lookup, and its call sites pass DXResult constants.

For unknown codes I'll format with snprintf and "%x" into a 16-byte buffer, which is plenty for eight hex digits. That gives lowercase output with no prefix. It also covers success: if kOk is 0 it is not in the table and formats as "0", which keeps the old Ok output. The SurfaceResult switch covers every enumerator, so its fallback should not normally be reached. That fallback now returns kGeneric, which the table names DSERR_GENERIC rather than the old DDERR_GENERIC. That is acceptable because the name follows the 0x80004005 code. Several codes are shared between DirectDraw and DirectSound, and the table holds one name for each value.

The test should keep the existing SurfaceResult checks for Lost, InvalidPixelFormat and Ok. It should add raw codes for each table entry it can name, and it should check that 0 gives "0", 1 gives "1" and an unknown code like 0x8876ABCD gives "8876abcd". Those cases pin down the hex fallback and its lowercase form.